Memos whose Rotation is set in FastReport templates (.fr3) print upright today. The Rotation attribute is listed among the parts not shown, so a report with sideways column headers or vertical labels comes out wrong. Memos turned by 90, 180 or 270 degrees should print with the text reading along the matching side of the frame, centred as the memo says, and upside down at 180. Other angles can stay upright and keep being reported as not shown. A turned memo should keep its frame in a stretched band, because its text runs along the height.

Today the reader sorts attributes by owner. `UnsupportedParts::Owner` has only Object, Coded, Band and Page, and only Coded (barcodes and QR codes) may turn by quarter turns. A memo goes through `checkAttributes` as a plain Object, so any Rotation on it is flagged as not shown, and `readMemo` never sets `style.rotation`. A template that turns a memo by 90 degrees therefore gets a warning and an upright memo.

The owner enum already expresses which objects may rotate, so I add Memo beside Coded and let `readObject` pick Memo for both Memo and SysMemo kinds. `checkAttributes` will then probably accept quarter-turn Rotation values for memos just as it does for barcodes; I still need to check that its per-owner handling treats Memo like Coded for Rotation. In `readMemo` I read Rotation as an integer and keep it only when it is 90, 180 or 270. Any other angle stays upright and is still reported. The UnsupportedParts test uses Rotation=90 on its "Turned" object. Since 90 is now printed for memos, I change it to 45 so the test still shows an unsupported rotation, whatever kind of object "Turned" is.

Layout needs attention as well. In `BandRenderer::render` a memo in a stretched or shrinkable band grows or shrinks to its text's height. For a memo turned by 90 or 270, that measurement is the wrong axis, because the text runs along the height. I exclude memos whose `style.rotation % 180` is non-zero from stretching, so they keep their designed frame. A 180-degree turn still reads horizontally and can stretch as before. The painter also has to draw turned memo text: it should swap width and height for the text layout at quarter turns, rotate about the frame's centre, and keep the memo's alignment relative to the turned frame. That part lives in the renderer and needs checking alongside this.

The test loads a fixture with four copies of the same memo at 0, 90, 180 and 270 degrees. It checks that no warnings appear and that each item carries the expected rotation and rect; the 270 memo is 100 wide, so the frame is clearly kept. Each memo is painted alone at double scale with `ReportRenderer::paintItem`, and the test takes the bounding box of its dark pixels. The ink should be taller than wide exactly for 90 and 270, and centred in the frame within 3 units.

The 180 case also gets a stronger check. The 180 image, mirrored both ways, should cover more than 70% of the upright memo's ink pixels, using a looser grey threshold to allow for antialiased edges. That pins down true upside-down text and rules out plain mirroring or an off-centre turn.